The game's main window draws the table scene but has no heads-up display around it. There is no match title, no turn banner with the pocketed balls, no score panels, no frame-rate counter, no text message, no called-pocket marker and no panel widgets built from the artwork libraries' pictures. The mouse also never reaches any on-screen widget. Players need this information and these controls while playing. The display should be laid out in the view, painted in the scene plan's order each frame, released with the device's objects, and the mouse should be routed to the widgets every frame.

Today the main frame declares `DrawScene(int nFlags)`, which paints the scene's objects and the panels into the begun scene. Its nFlags is 3 when the view is the last frame's and 0 otherwise. The frame has nothing else behind it that could hold the display. There is no panel loader, no title or banner painter, no score panels and no mouse routing to widgets. The frame's private state ends with the speed factor and the detail levels read at window creation. The missing piece is the whole display layer, plus a defined order in which the scene steps and the panels are painted.

The display carries a lot of state: the panel font, the panel surfaces, the frame-rate counter, the title's dirty flag, the display flags copied from settings, the icon ball painter and a draw-order log for tests. I keep all of that in its own object rather than adding a dozen members to the frame. The frame holds it through a pointer and only forward-declares that class, along with the banner state struct and the scene-step enum. That way the frame's header does not pull in the display's headers. I use a `std::shared_ptr` made at first use, because its deleter is bound where it is created, so the class can stay incomplete in this header. The frame's methods stay in one new source file, with the painters as private members, because they read the frame's game flow, ball painter and sprite effects directly. `DrawScene` moves there too and now paints in the scene plan's order. Beside it sits a separate interim-scene painter that draws the racked table's room, table and balls whole.

Several cases need care. The panel rect uses the rendered view when there is one, and otherwise falls back to the client area. Clearing the bottom panel band does nothing while its height is 0. The layout assumes a fixed design width and centres it in the view, so views wider and narrower than that design width both need to behave. When the scene text's objects or table cannot be read, `LoadPanels` shows the error box and returns FALSE, and the game start then quits with 7. In presentation (timing) mode the score panels and the frame rate stay off. In light-edit mode the light editor's label replaces the scores. The title repaints only when marked dirty, so whatever changes the match title must call the dirty setter. The panel surfaces must also be released together with the device's objects.

Tests should drive a real frame on the headless display, with the HUD pictures placed in an artwork library. One set should check the draw-order log against the scene plan, and check that title, banner, score and rate pixels appear in their expected inks. Another should check the quit code when the scene text cannot be read. A last group should check that the widgets catch the mouse only when one is under the cursor.